The comment on pack_windows is vague about when a panel is copied with the portable routine instead of the table's SIMD copy ("where a panel allows"), and its lines wrap unevenly. Readers should learn the actual condition from the comment. Along the way, small style inconsistencies nearby, such as a stray blank line and an argument order that differs between related exp helpers, should be tidied up. Behaviour must not change.

pack_windows packs columns [j0, j1), at most kMaxTile, of one image's window matrix into nr-lane panels. Its comment says the SIMD copy is used, or the portable one "where a panel allows", and only afterwards explains that columns of one output row have window origins a fixed step apart. That order hides why the choice exists. I want to put the run structure first, then say each panel's runs go through the SIMD copy (as wide as nr) or the portable copy when the panel's lanes lie in one or two output rows. That condition is my reading of the dispatch in the function body and probably in panel_walk's split argument, so I still need to check it against the code before writing it down. I'll also drop the doubled blank line after kAheadReach. I am editing comments only, not restructuring the function.

In the exp code, exp_floats takes the table third, while ExpAvx2::exp takes it first. I'll move the table to the front of exp_floats and update the one caller I know of in ExpAvx2::exp. Any other callers still need a search, because they must be reordered too. Nothing here changes computed results, so no new test is needed. The existing packing and exp tests should pass unchanged, and a clean build confirms every caller was updated.